The C++ sources wrap long calls, initialiser lists and trailing comments at a narrower width than the project now wants. Many statements split in odd places, and hand-wrapped lines disagree with what the formatter produces. The goal is for every file to match the formatter's current output at the wider line limit, so formatting checks pass and future changes carry no whitespace churn.

In this file, `unixNameOf` looks up `wine_get_unix_file_name` through `GetProcAddress` and casts the result to a `UnixName` function pointer. `wideOf` converts a narrow string with `MultiByteToWideChar` and then trims the buffer by one, dropping the terminating null. Both statements are broken at a narrower width than the project now uses, so re-running the formatter rewraps them. This is layout only. The double `reinterpret_cast` through `void*` stays, and so do the `- 1` on the converted length, the `CP_ACP` code page and the `static_cast<int>(wide.size())` bound. I will not touch any of that while rewrapping.

The cause is probably a changed column limit in the formatter configuration, so the practical fix is to reformat every affected file in one sweep rather than hand-edit a few. That touches the process helpers, the splash code, the settings reader, the summary line, the prefetch members' aligned comments and the tests. Nothing needs to change in behaviour. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.